Some tooltips and hover-help texts for the main panel and the adjust dialog are longer than the buffer they are requested into, or longer than the help box, so users see them cut off or have to scroll. Every shipped tooltip should show in full, and a test should catch any text that grows too long.

A tooltip request copies its text into a fixed buffer. Measured in code page 932, that leaves 79 bytes, and anything longer is silently cut. Japanese characters take two bytes in that code page, so a text that looks short can still overflow. The existing ShippedTexts tests only check that every dialog key has a non-empty text. Nothing checks length. I will add a parameterised test that reads the "CVidorraDlg" and "CCapAdjust" sections from theApp.GetProfilePath() with GetPrivateProfileSectionA. It walks the null-separated key=value entries, keeps the part after '=', and expects vidorra::kernel::Cp932Length of that part to be at most 79. I will count bytes in the right encoding rather than characters, because the buffer limits bytes. That is why the test needs the kernel and textcodec headers.

The shortened texts themselves change too. The config test's expected help for the playback checkbox becomes the shorter "ファイルの再生だけに使うときはチェックを外します。". On the Qt side, I will add a hover check so each help text fits its box without a scrollbar. FitText gains a check that wrapped labels fit their height, and it stops shrinking fonts in edits and help boxes. The Video Format and Video Source titles now come through uitext, so FindAndRaise has to look for the translated titles.